The filter report can only show hand categories by one point count. Users want to pick total points, K-R, HCP or LTC from the report's menu. The choice should be remembered in the deal file. The hand-points page tabs should name the chosen count so it is clear what the rows measure.

Right now TFilterReport has a menu with only the scoring choices: actual IMPs, IMPs vs par and declarer advantage. They are checkable actions in one QActionGroup. PageName labels every tab from FilterTabNames or the sbtab translation, so the hand-points pages always read as HCP. I am adding a second exclusive group of four actions to the header, TotPts, KR, HCP and LTCmenu, which mirrors how the scoring actions are held. I am also declaring PointClick(int) with the codes 1 to 4. I am storing the caption in pointsCaption_ rather than recomputing it in SetupTabs, so that both the rebuild path and the caption-refresh path pass the same text to PageName.

PageName only swaps the translated "sb_hcp" word on pages 7, 9 and 12, and only when a caption is set. A custom tab name that lacks that word stays unchanged. Choosing a new count rewrites the file and rebuilds its Player table, which drops the marks. The header comment says so, and that probably needs a look at whatever keeps marks. Tests should pin down the tab text for each choice, that the chosen count is saved, and that the right action is checked when the report is shown.